Asking for the disk image mount base path should only report where images go. It should not create folders on disk. Today, merely querying the path creates the volumes folder under the user's cache. The folders should appear only when a mount point is actually reserved.

Right now DiskImageMountBase calls CreatePrivateFolder on VolumesFolder() and throws the error away. It then returns VolumesFolder() joined with kMountBaseName. So any caller that only wants the path, including a test or a log line, leaves folders behind in the cache. Any failure is silently ignored. ReserveMountPoint already calls CreatePrivateFolder itself and reports the error, so the creation in the getter adds nothing. I am making DiskImageMountBase a pure path computation. ReserveMountPoint will use it for its base instead of building the same path again, so the two cannot drift apart.

The header comments have to change as well. The getter now creates nothing, and the folder creation with mode 0700 is documented on ReserveMountPoint. Callers that relied on the getter to create folders probably need a check. The test should reserve a mount point and expect the base path back. It should release it and then confirm the base itself is gone while its parent exists with the private mode.